When the battery's state is neither discharging nor charging, its rate takes the driver's sign. Drivers differ in that sign, so a machine running off mains can report a battery gaining power. Off mains a battery can only lose charge. Its rate should never come out positive there, so that the status and power answers agree and stay believable.

Right now battery_rate takes ac_online and throws it away with a (void) cast. It computes mW from POWER_NOW, or from CURRENT_NOW times VOLTAGE_NOW, and decides the sign on the state where it can. Discharging is negative and charging is positive. Any other state (resting, full, unknown) falls back to the driver's `negative` flag. ACPI gives a magnitude, and some gauges use the opposite sign. So a battery whose state is unknown, on a machine with AC offline, can come out with a positive rate. That is impossible off mains.

I'll use ac_online in the fallback. Discharging stays negative and charging stays positive. Otherwise the rate is negative when ac_online is known and equal to 0, or when the driver says negative. When AC is on, or not known, the driver's sign is still the best guess. I keep the INT32_MAX bounds and the early return for relative_units as they are. The state logic is changing too: an unknown state off mains with current flowing becomes discharging, so the two rules should line up. I'll update the header comment for battery_rate. A test should feed an unknown-state battery with a positive current while AC reads 0, expect a negative rate, and check that the status and power answers agree.